The model checker overrides the FlatBuffers verifier's table limit, but nothing explains why. A reader could easily mistake it for an accident and revert to the defaults, which would reject large, legitimate models. The reasoning should be documented where the limit is set. The node-class table above it is also ragged and hard to scan, so it should be aligned neatly.

In find_model_fault, once the size check against FLATBUFFERS_MAX_BUFFER_SIZE passes, I build a flatbuffers::Verifier::Options and set max_tables to kSharingAllowance times the buffer size, divided by kTableCost, plus one. The depth limit stays at its default. The code is right, but it gives no hint why one limit is tuned and the other isn't. The library's default max_tables is a million tables, and a big but valid model can hold more than that. Tying the count to the file size keeps the bound proportional: any file whose tables are all distinct fits under it. The schema only nests three tables deep, so the default depth limit is nowhere near a concern and I leave it alone. I'll put that reasoning in a short comment just above the options.

I'm not changing any values. I'll only re-pad the kNodeClasses initializer so its entries line up in columns. The names, the inputs_read counts, the order and kOpCount all stay the same. Behaviour doesn't change, so the existing verification tests should pass as they are, and no new test is needed.